The fold filter only accepts folds stored one after another, four words per fold. The packed index keeps its folds in blocks of eight members, word by word, so a scan over it must either copy the folds into the plain layout first or skip the filter. I want the same bound filter to run directly on the blocked layout. It should judge any run of consecutive members, starting inside a block or at its start, and return the same bitmask as the plain filter, with no bits set past the last member. It needs a scalar path and an AVX-512 path, chosen at run time like the others.

Today this file has a scalar filter and an AVX-512 filter over plain folds. Each adds `extra` to the popcounts of the fold ANDed with every query level, compares the sum with `least`, and sets one bit per fold. An `Active` struct, built once on first use, holds the chosen strided and filter kernels, and `fold_filter` dispatches through it. The blocked layout is fixed by the header comment and by `blockedFoldIndex`: word w of fold i sits at `(i / 8) * 32 + w * 8 + i % 8`. So one 512-bit load gives the same word of eight folds, and nothing here reads that layout yet.

The scalar version is simple and serves as the reference. A helper finds the base pointer for fold i and reads `b[w * 8]` for each of the four words, ANDed with `levels[t * 4 + w]`, adding popcounts onto `extra`. The driver clears `(count + 63) / 64` mask words and sets bit j when fold `first + j` reaches `least`. For AVX-512 I give each fold its own lane and do not adapt the plain kernel. The eight lane sums are the eight bounds less `extra`, so no cross-lane reduction is needed and the shuffle port stays free for the popcounts. `_mm512_cmpge_epu64_mask` then yields the eight bits directly.

The AVX-512 details need care. If `extra >= least`, every fold passes. I fill whole words and a partial last word, which also avoids computing `least - extra` when it would underflow. Otherwise I broadcast the levels once into `lv[4][4]` and cap the level count at four to match that array. Whether four is really the maximum number of levels the query can carry still needs a check against `FoldedQuery`. The loop walks blocks from `first / 8` while `blk * 8 < end`, so the first and last blocks may be partial. I drop lanes below `first` and at or above `end` before placing the bits.

Placing the bits is the fiddly part. Measured from the start of the first block, lane 0 of block `blk` is at `pos`, a multiple of eight, and mask bit 0 is at `shift = first % 8`. When `pos >= shift` the byte goes to `at = pos - shift`. When `at % 64` is above 56 it straddles two words, and the upper part goes into the next word only if that word exists. The high bits there are already masked off past `end`, so nothing real is lost. Only the first block can have `pos < shift`, and then shifting right by `shift` puts it into word zero.

The change does not end in this file. `fold_blocks_kernel` must pick the AVX-512 kernel only when the CPU has it and otherwise fall back to scalar. `Active` gets a third field so that `fold_filter_blocks` costs one indirect jump like the others. The header declares the function type and both entry points.

The test should build 200 random folds, store them both plainly and through `blockedFoldIndex`, and run both kernels. It covers first values inside a block, at block starts and around 64. Counts include 0, 1, 7, 8, 9, 57, 64, 71 and 129, and `least` goes below, at and above `extra`, up to 300. The mask starts as all ones, so the test checks that every bit up to the end of the last touched word equals the plain `bound` comparison and that bits past `count` are cleared.